The copy from source to target is about to stream records through the engine's bulk load when numbers are kept. The copy tests have no value carrying tabs, CR/LF, backslashes or a literal "\N". Such values must arrive in the target exactly as they are, never altered and never read as NULL.

Right now fillSource inserts supplier V2 with only its SupplierID, so every other column of that row is NULL. Only V1 carries text, and that text is plain apart from non-ASCII letters. Once the copy runs with a connection of its own and kept numbers, BulkWriter sends the records in one streamed statement (Engine::load). Streaming formats usually treat tab, line ends, backslash and \N specially. A value holding any of them could be split, shifted into another column or turned into NULL, and the current fixture would never notice.

I am giving V2 a Telephone of "01", tab, "23", CR LF, "45", backslash, "n", and a Fax of the two characters backslash and N. Both go in as bound parameters, so the source holds them unchanged and a quoting slip in the SQL can't mask the case. The test comparing source and target should then show these come through byte for byte, and that Fax is a string, not NULL. How the engine's load escapes values still needs a look.